Text set in all capitals, such as headings or title lines, converts its English function words wrongly. "TSENG KUO-FAN TO LI HUNG-CHANG" should keep "TO" as English. A sentence-initial "TO HÊNG-KUNG" should become the surname "DUO". Capitals should behave the way mixed case already does.

Today `connective` treats a one-syllable English function word as English only when it is lower case, or when it is capitalized at a sentence start before a whole name. An all-caps "TO" matches neither, so it stays a romanized syllable. `lowerSyllable`, which detects a lower-case romanized phrase on either side, only looks at `CaseStyle::Lower`. In capitals every word has the same case, so I can't use case to tell a phrase like "CHUNG KUO TO MIN TSU" from "FROM HSI-AN TO LAN-CHOU". The cue that remains is spacing: a neighbour that is a single, separately written all-caps syllable not in a unit counts as part of such a phrase. A hyphenated name does not.

So all-caps function words not at a sentence start become connectives unless a spaced neighbour says otherwise. At a sentence start, any non-lower case, capitals included, uses the existing whole-name test. That keeps "TO HÊNG-KUNG" as a surname. The test should pin down the mid-sentence English "TO", the sentence-initial surname, and that "SUNG DYNASTY" still converts. The all-caps single-syllable `AloneInGroup` handling in `BuildTokens` probably needs a look as well.